Date text can only be read against a pattern. Nothing reads a plain ISO 8601 date or date-time strictly. Nothing can tell whether a pattern carries a time of day. Input values such as "2024-03-05T10:20:30.5" should be read exactly, and non-existent days should be refused, so that such values convert exactly or are reported as errors.

Today the header offers only parse_date_text, which walks a pattern's tokens and then, inline, checks the month, day, hour, minute and second bounds. It builds the day count with exp_compose_date and rejects dates the calendar rolls over, such as 31 February. I want a strict ISO reader alongside it. That is four-digit year, dashes, two-digit month and day, then optionally 'T' or a space with hh:mm, optional :ss and optional .f of one to three digits, scaled to milliseconds. I will write it as a small cursor-based reader instead of expressing ISO as a pattern, because the optional parts and the two separators do not fit a single pattern. The validation tail moves into a shared compose helper so that both readers reject impossible days the same way.

pattern_has_time scans tokens with token_at and reports whether an Hour part appears. Callers probably use it to decide whether to write a time. Tests should cover: "2024-02-30" rejected; ".1" versus ".123" milliseconds; trailing text or four fraction digits rejected; a space separator accepted; hh:mm without seconds accepted.